The Find Stations window and the Source List each open beside the main window, but they follow different rules. Near the right screen edge, or on a small or scaled screen, either window can land over the main window's buttons. Both should open by one rule: to the right with bottom edges level where there is room, otherwise to the left, and where neither side has room, on the side that covers less. Keyboard focus in Find Stations is also hard to see on the black background, both on the search field choice and on the results list.

Today `FindStationsWindow::placeBeside` puts the window `Gap` pixels to the right of the main frame with bottom edges level. If that runs past the screen's right edge, it flips to the left, then clamps x and y into the screen. The clamp can push the flipped window straight back over the main window, and it never asks which side covers less. `showEvent` feeds it the window's client `size()` against the main window's frame geometry. When there is no screen it falls back to a made-up area of the window's own size. The Source List does something different again: it always aims right and lets `moveOnScreen` pull it back. So the two side windows disagree, and on a 1.5x or 2x screen both can hide the main window's buttons.

I want one rule shared by both windows, living next to the on-screen helpers rather than inside this dialog. `besideMainWindow(main, size, area)` clamps the top so the window is inside the area, with the bottom level with the main window where possible. It tries the right side first and uses it if, after clamping, it covers none of the main frame. Otherwise it tries the left side and keeps whichever side covers less. `placeBesideMainWindow` applies it using the window's frame size and the available geometry of the main window's screen. I keep `placeBeside` as a thin forwarder, probably because existing callers or tests use it. The `Gap` constant moves out as `SideWindowGap`, and the Source List's `showEvent` calls the same helper. Patching the Source List's arithmetic to match would just leave two copies to drift apart.

For focus, the style's focus frame vanishes on black. The search field choice box is built with `makeChoiceBox`, which shows a sunken edge without focus and a ring in the focus colour with it. The results tree already draws its current line the same way with and without focus. I paint a ring with `drawFocusRing` over the viewport after the normal paint. It has to be repainted on focus in and out. Scrolling also needs care: scrolling shifts the drawn pixels, ring included, so while focused I update the whole viewport in `scrollContentsBy`. Otherwise stale ring fragments would be left behind.

There are several edge cases. With the main window at the top of the screen, level bottoms would put the side window above the screen, so it clamps to the top. Near the right edge, the wider Find Stations window and the narrower Source List land in different places on the left. When neither side fits, the result is the clamped position with the least overlap, and ties keep the right side. When there is no screen, placement falls back to the unclamped right-hand spot.

A test should pin down `besideMainWindow` across these cases for both window sizes. It should cover the usual place, the left and right edges, the bottom-right corner, the top, and 1.5x and 2x areas. Each result should be checked against exact points, and each window should be checked to lie wholly inside the area.